In the time entry fields, Enter is always consumed. Even when the typed time is valid, a dialog's default button never runs from a time field. Tab and Esc also seem to be eaten, because they carry text that is not a digit. Enter should still normalise the fields and beep on a total beyond 32 bits. When the time is valid, Enter should reach the window. Keys that type nothing should work as in any other box.

In `TimeFieldRow::handleKey`, Return and Enter call `normalizeFields()` and beep on failure, but they return true either way, so the key never leaves the box. I'll keep the swallow and the beep for the failing case. On success I'll return false so the key propagates and a dialog's default button can fire. The fallback filter is the other problem. It lets a key through only if `event->text()` is empty or the key is Backspace. Otherwise it blocks anything that is not a single ASCII digit. Tab and Esc probably report non-empty control text, so they get blocked, even though the intent is that keys which type nothing keep their meaning.

Rather than patch the text test again, I'll use shared `typesCharacter` / `typesDigit` helpers from `typed_keys.h`. The crop dialog and the zoom combo move to the same helpers, so all three agree on what counts as typing. One thing needs checking: `typesCharacter` must still treat Backspace as non-typing, or Backspace would be swallowed here. The tests should cover several cases. Enter in a valid row should trigger the default button, while an overflowing row keeps its text and the dialog stays open. Tab should move focus and Esc should reach the dialog. Letters should be refused and digits accepted.